When a pedal with outdated factory IRs is connected, the "IR Update" question opens before the editor behind it has been drawn. The user sees a blank or half-drawn window under the dialog until they answer. Separately, what one pedal's initialisation leaves to do later can outlive that pedal. If the pedal is unplugged and another plugged in, that leftover work can act on the new one, including a question built from a scan of the wrong drive. The question should appear over a fully painted editor and should only concern the pedal that is connected now.

Today the last initialisation step, case 9 in runInitStep, arms a timer. timerCallback returns early while nothing is connected. Its comment says outright that a timer armed before a removal does its work once a pedal is there again. offerFactoryIrUpdate reads the factory files straight from the IrNameList singleton at the moment it runs, fills irUpdatePairs, and goes directly into AlertWindow::showOkCancelBox. That box runs a modal loop. The editor has probably only just been made visible, so it gets no chance to paint first, and the question sits on an empty window.

There are two causes. First, asking synchronously means the modal loop holds back the pending paint. Second, nothing forgets an initialisation's pending work. The timer keeps running across a removal. The factory list is read at question time, by which point a newer scan may have replaced it. A repaint or an async call scheduled for one pedal can therefore land on the next.

My plan has three parts. I snapshot the factory files into factoryIrsFound at step 9, so the question is about that scan only. I split the asking into askFactoryIrUpdate, which bails out unless a pedal is connected, the initialisation number still matches initialisationsStarted, and there are pairs to offer. offerFactoryIrUpdate then records which initialisation is waiting in factoryIrQuestionFor and requests a repaint. A new paintOverChildren override sees that marker once the whole editor, children included, has been painted, clears it, and posts the question with callAsync through a SafePointer. paintOverChildren fits better than paint because it runs after the children. A fixed delay would only guess at when painting finishes.

One edge case: an editor that is not showing never gets painted, so in that case the marker is not left set and the question is posted at once. For the cleanup I add dropPendingInitialisationWork, which stops the timer, clears reinitialisePending, the snapshot and the marker. I call it at the start of every initialisation and in handleRemoval. The timerCallback comment then needs to say that only a timer for a pedal still present ticks. The header needs the new members and declarations, and needs to include IrNameList.h for the FactoryFile type.

For testing, I mark StartupMarks::firstQuestion just before the box opens, next to the editorPainted mark in paintOverChildren, so the simulated build's --quit-at option can stop at either point. A test should check three things. The editor-painted mark comes before the question mark. Unplugging before the question is answered means it never opens. A pedal plugged in after a removal gets neither the old timer's work nor a question built from the earlier drive's factory list.